In the second pass that rechooses palette indices for the LZW coder, colour error is measured through a small wrapper named SquaredError, which only forwards to Distance. The name suggests a different metric from the one used elsewhere, and readers have to look it up to learn that it is the same thing. The wrapper should go, and the index re-selection pass should measure colour difference directly with the same distance used by the rest of the encoder. The behaviour and output must stay exactly the same. This is a pure readability clean-up.

In the index re-selection pass, every colour comparison goes through SquaredError, which returns Distance(a, b) unchanged. That covers the nearest error summed over shown pixels, the base and per-palette-entry distances in the candidate cache, the cost given to the hole when the canvas already holds a close colour, and the error change outside the rectangle when the canvas moves to the next frame. The name claims something the function does not do by itself: whether Distance is squared depends on Distance, not on this wrapper. The function is a detour that makes readers wonder whether two metrics are in use.

I'm deleting the wrapper and calling Distance at each of those sites. An alternative would be to keep the name and change what it computes, but that would alter the encoder's decisions, and that is not the goal. Renaming Distance to something more explicit would touch other code, and would belong in a separate change if anyone wants it. The return type stays int at every call site because the wrapper already returned int. Distance's own return type probably matches, but I should check that no narrowing or warning appears when it is called directly. The comparisons against nearCap and the differences such as d minus the target distance keep the same values.

I have to make sure nothing else in the file, or anywhere in the project, still refers to SquaredError before I remove it. It sits right after ErrorBudget, and it is probably file-local, but I'll search to be sure. The outside accumulation now fits on one line, which is only a formatting change. The comment about the second pass stays as it is.

A test should confirm that encoding gives byte-identical output before and after the change, for both lossy and lossless settings. The lossy setting exercises the candidate cache and the hole costs that depend on nearCap, so both settings matter. Any existing golden-output or round-trip tests for animated input with disposals are the right regression check. No new behaviour needs testing.